When an upgrade run includes the antenna, it can begin uploading even when no usable antenna firmware is in the home folder. It can also begin when the local files' class does not match the terminal's antenna. Such runs should be refused before anything is sent, with a clear reason.

The run currently builds its items table from o_.software, o_.antenna and o_.pic and goes straight on, with nothing checking the antenna firmware first. The upgrade path in cmdUpgrade_Click checked fit through upg::antennaFits, but that helper is being dropped in favour of a member, antennaFilesFit, which takes a standalone flag for the stricter menu question. So this run should ask the same member with false, matching cmdUpgrade_Click. I want to keep the missing-firmware case distinct from the class mismatch, so each gets its own finish(false, …) message. The mismatch message quotes txtLocAntClass and txtAntCLSver so the user sees both classes.

Both checks apply only when o_.antenna is set, so software-only or PIC-only runs are untouched. A test should cover three cases for an antenna run. Missing firmware should fail with the firmware message, a class mismatch should fail with both class texts, and a matching set should proceed, with no transfer happening in either failure.